When a message that landed late cannot be sealed again on the new epoch, the sync pass returns the error. Every later pass then fails the same way, so the conversation never enters its new epoch. Such a message should be marked not sent and reported as a conversation fault, and the epoch should still advance. Reseal failures should read the same wherever they are reported.

This file's Confirm step already handles a head message whose reseal fails. It gives up the entry and raises a refused fault, building the text from the local kResealFailed prefix plus to_string of the error. The late-message reseal path elsewhere instead returns the encrypt error as it is. A refusal such as "the message is too long for one post" comes back on every pass, so the conversation is held out of its new epoch for good. I'm moving the wording into one shared helper next to encrypt_message, reseal_refusal. Both places can then build the same fault, and this file drops its private constant and calls the helper. In the late-message path, store errors still return. Any other failure resets pos, sets not_sent, pushes a ConversationFault and continues with the next message.

The test should pin down a few things. Set post_room below one late message's length and leave a short one that still fits. The long message ends unsent with no pos. The short message is resealed for epoch 2, so resent is 1 and there is one outbox entry. There is exactly one fault, with the full text. A second pass comes back Quiet and adds no new fault.